The personnel import code names its target table, "人员资料", with a file-local name that reads like a general reference to a people table rather than "the table this import writes to". That is misleading, and it may collide or be confused with similar names elsewhere in the project. The name should say plainly that it is the import's target. Import behaviour must stay exactly the same: the same table, columns, checks and messages.

Right now a constant in the anonymous namespace holds the table name "人员资料". It is used in four places. RowChecker uses it to ask PeopleExport::IsDateColumn whether a column holds dates. Preview uses it to read PersonnelSchema::Table(...).Columns, both to match file titles to column positions and to fill checker.Columns. Write uses it to get the PersonnelTable it builds the insert from. All of these mean "the one table this import targets", but the current name suggests a wider concept. Other parts of the project probably deal with people tables generically, so a clearer local name avoids confusion and possible clashes.

I could drop the constant and pass the table in from the caller, or look it up some other way. That would make the module look more general than it is, since RowChecker's department handling and the NumberColumn and DepartmentColumn constants are tied to this one table. Renaming it inside the anonymous namespace keeps the scope small and changes no behaviour. The string value stays "人员资料", and NumberColumn and DepartmentColumn stay as they are.

Every use has to switch to the new name, or the build breaks. I should also grep the project for any other file-local or shared symbol named like the old one, in case the rename was needed to resolve an ambiguity. There is nothing new to test. Existing import tests should pass unchanged: preview column matching, ignored titles, date problems, and the rows written. A clean build confirms that no reference was missed.